The simulation spends too long in the per-year, per-event work. Account lookups by id scan the account table each time. The liquidity and credit-card checks are out-of-line calls made for every account and Event many times a year. Withdrawals walk every account in withdrawal order to find the few liquid ones. Account names are formatted even when nothing will print them. Runs should get faster, and every result should stay exactly as it is now.

Today `FindAccount` is called from `ApplyFundamentals`, `WithdrawFromAccount`, `ReceivingType`, `StartLoan`, `SellAtSellAge` and elsewhere, every year of every run. `IsLiquid` and `IsCreditCard` are plain functions in another translation unit. `SetWithdrawalOrder` only fills `withdrawalOrder`. I want to move the two predicates into the header as inline functions. I also want `SetWithdrawalOrder` to build a second, liquid-only order and an index from account id to position, and to expose `AccountPosition` as a constant-time `FindAccount`.

I prefer a lazily checked index over rebuilding it whenever the table changes. Each hit is verified against the live table: the position must be below `LiveAccountCount()` and the id must match. Otherwise it falls back to `FindAccount`, so a stale index gives a wrong answer only when an id repeats. Ids at or above the indexed range also fall back. Negative ids and ids above 16 bits return -1. When an id repeats, the lookup must give its first account, as `FindAccount` does, so I fill the index from the last account backwards. Clearing touches only the entries that were set.

`TakeFromAccount` should format the name only when `runSwitches.detailedRates` is set or `run.outFile` is open. Separately, Loan and Mortgage schedules get a per-Event `AmortizationState` so each year continues from the last. That state needs resetting at the start of each run, hence `ResetAmortizations`. I still need to check that every run calls it.

Tests should show that `AccountPosition` matches `FindAccount` for repeated ids, unknown ids, -1 and changed tables. Withdrawal totals and amortized principal and interest should be identical across several runs in one process.